When a loaded audio file contains samples that aren't numbers, or holds less audio than its header claims, the player says nothing and just shows the file. The user should see these problems next to the loaded file's name, so a damaged file doesn't pass as a good one.

Today `ReadResult` carries only the buffer, the sample rate and an `error` string. That makes a read either a failure or a clean success. A file that reads but has non-numeric samples or a short data chunk looks just like a good one. `takeLoadedFile` gets only the result, so the label can't be built from a file name plus warnings. I'm adding a `notes` string array to `ReadResult` so `readWholeFile` can record non-fatal findings without turning them into `error`. Then `takeLoadedFile` receives the name explicitly, and the component keeps `loadedName` and `loadNotes` as the label's parts. Keeping them separate, rather than one pre-joined string, lets the label be rebuilt when either part changes.

The call sites of `takeLoadedFile` need the new argument. `readWholeFile` has to detect non-finite samples and compare frames read against the header's length. The label code probably needs to show an empty name while nothing is loaded. Tests should pin down that a clean file produces no notes, that NaN/inf data and a truncated file each produce a note, and that a failed read still uses `error`.